On the saved-programs list, keyboard users can walk the entries with the arrows and open one with Return. When the delete question is up, though, every key is ignored, so the only way to answer it is to tap. Return should act as the question's OK and Escape as a tap beside it. The arrows should still do nothing under the question, and neither key should open the program behind it. Without this the keyboard path through the list dead-ends at every deletion.

Right now SaveListKeys::keyPressed returns false whenever isCovered() is true. That swallows nothing and answers nothing, and the existing test only checks that Left and Return leave the focus and the scene alone before it closes the alert by hand. I want Return and Escape to reach the alert box. AlertView appears to offer shownIn, confirm and dismiss for this. Only the keyboard handler and the class comment need to change, plus the frame colour moving to the shared design constant. The title editor also counts as covering the list, and it has no alert, so when shownIn finds nothing I still return false and leave its keys alone. Repeats are ignored so a held Return can't answer twice. Keypad Enter counts as Return. Anything other than those two keys still returns false, so the arrows stay inert.

I would rather route to the alert's own confirm and dismiss than call onOk or onOutside directly from here. That keeps whatever the box does on a real tap, including a missing callback or closing itself, in one place.

The test should run the question twice, once answered with Return and once with Escape. Each pass installs onOk and onOutside handlers that record which one fired and close the box. Each pass also presses Left first to show the focus stays at index 3. After the slide time it checks three things: the recorded answer is "ok" or "outside" as expected, no FieldScene opened, and no alert remains. A structured-binding loop over pairs keeps both cases in one place, and the recorder needs std::string. The later Return, once the question is gone, should still open the focused program as before.